When a restore fails after making the database file where none stood, it always reports that the empty file it made was left in place. Another counter's restore may have written its backup into that file since, so the message can be false. The report should say which of the two is the case.

In Keeping::undo, once the journal is played back where the file was written, the `made` branch always sets the error to the message about an empty database file left in place, then returns false. That assumption no longer holds. The failed write released the lock, and another counter's restore that was waiting for it may have written its own backup into the file we made. The file is then a real database, and calling it empty would mislead whoever reads the error. The undo should not touch a file that someone else may now own, so I keep the early return and change only what the message says.

I stat the database path through native() and treat it as empty only if the stat succeeds and st_size is 0. In every other case I say the file has been written by another program. A failed stat falls into that second message, which seems a reasonable guess but is worth a note. A test should fail a restore after it made the file, write data into the file meanwhile, and check that the second message is the one reported.